The packet tunnel provider and the helper each read a start's "pid" option with their own copy of the same rules: a number gives its value, text gives its leading decimal number, anything else gives 0. If the copies drift apart, the helper checks a different process from the one the provider is given. Both need one shared reading that is tested.

Today mainAppProcessIdentifier in the provider and namedProcess in the helper both take the dictionary's "pid" object. Each tries NSNumber, then NSString, and calls intValue on whichever matches, with 0 for anything else or a missing dictionary. The logic is identical but duplicated. The helper's process check is only valid if it reads the value exactly as the provider does, and nothing keeps the two copies in step. I'll move the reading next to NSNumber as a free function taking any NSObject, named NSIntValueOf because it mirrors the platform's intValue message. Both callers reduce to a null check on options followed by one call. I'd rather put it in foundation than in either tunnel file, since neither side should depend on the other. The helper's comment should now say why the reading must match the provider's.

A test should pin down the cases: a plain number, a 64-bit number with bits above 32 that truncates to 812, text with a leading number, text without one, data, and null.

Separately, the comment on handleAppMessage is misleading. The provider doesn't answer, but the framework still tells the client the handler was dropped, so the comment should say that.